The layout page decides which detector to create for a sensor that has none from the program the sensor is running. Every sensor runs the same normal program, so the detector type has to follow the sensor's hardware model instead. Tests also need to know whether the page is showing a snapshot.

Today GetDetector(p_bCreate) returns detector 0 of the selected sensor and, when there is none, creates one from the sensor's program id. The tests that drove this set program 1 or 2 to get a call or extend detector. In practice the device state carries the normal program id whatever the sensor is, so the program says nothing about what kind of detector the sensor needs. Its hardware model does. In the tests, a waiting-area model (1) gets a KTX_DETECTOR_PED_CALL detector. An on-crossing model (2) gets a KTX_DETECTOR_PED_EXTEND detector with its kerb-side output on. Model 0 and model 3 (a vehicle-call sensor whose detector cannot be made) and an unknown model 7 get no detector. For those, Add stays enabled, Delete stays disabled, and clicking Add still creates nothing.

I am changing the header comment for GetDetector to say it creates the detector from the hardware model, and the creation code needs the same change. I also want a public read-only IsImageShown() over c_bImageShown. It lets the screen tests, which now run against an emulated sensor, check that the page really displays the snapshot before they read any geometry. I need to check that c_bImageShown exists and is kept up to date when the image loads or clears.